Two problems in frame editing. First, the "unapplied properties" question only comes up on a left press in select or create mode. A press with the zoom-rectangle or zoom-to-100 tool, or an ALT-drag, acts straight away, so the property dialog's pending changes are silently left behind. Every left press should ask first, with Yes applying and No discarding, and the answer should end that press. Second, at zooms that are not whole numbers a new or resized frame can end one pixel past the picture's right or bottom edge. Frames must always stay inside the picture.

Today FrameEditor::leftPress checks propertyDialogHasUnappliedChanges itself. It asks the yes/no question, applies or discards, and returns. That only covers presses the view passes on to the frame editor. Presses the view probably handles on its own, such as the zoom tools and probably the ALT-drag scroll, never reach leftPress, so they skip the question. I want the question asked once, from the view, before any left-press handling, with a yes/no result that tells the view the press is over. So I move the check into its own method on the mouse-handler interface. CTrimoraView calls it before dispatching, and leftPress drops its copy and keeps only a comment saying the view has already asked. The text, kUnappliedProperties, and the apply-or-discard behaviour stay the same.

The second problem is rounding. contentToPicture converts each edge on its own. Take 5001 pixels at 50 %: that is 2501 window pixels, which round back to 5002, one past the picture. finishSelectBand already snaps a band that reached the right or bottom of the picture area onto the picture's edge. finishCreateBand does not, so a new frame dragged to the corner can overhang. I lift that snapping into a shared bandToPicture and add a clampToPicture that clamps all four edges into the picture rectangle. Then both band kinds use it. For selection the clamp changes nothing in practice, and for creation it is exactly what is missing.

Group dragging is the subtler case. mapSelectedGroup already handles a pure move well. It shifts the selection's own bounds and pins them to an edge that was pushed against. A resize, though, maps contentToPicture(from) onto contentToPicture(to), so every edge gets re-rounded. An edge the user never touched can drift a pixel, and a dragged edge can land past the picture. The fix starts a resize from the selection bounds too. An edge whose content coordinate did not change keeps its picture pixel. A dragged edge takes the rounded value, except that reaching the area's left or top sets it to 0, and reaching the right or bottom sets it to the picture's extent. The result is clamped before MapSelected.

I also restructure the function so that SelectedBounds is checked first and the function returns if there is no selection. Before, with no bounds, it fell through to MapSelected with the raw rounded rectangles. That should not happen while a group is being dragged, but an early return is clearer than mapping onto nothing. The move branch keeps its arithmetic and now calls MapSelected itself and returns.

One edge case in resizing: an edge can be dragged to the far side, which would make left greater than right. clampToPicture keeps the values inside the picture but does not reorder them. I should check that the tracker already normalises its rectangle and enforces a minimum size before this point. A zero-width picture is harmless, because the clamp limits are 0.

For tests, the unapplied-properties test becomes data-driven over select, create, ALT-drag, the zoom-rectangle tool and the zoom-to-100 tool. For each, a drag answered Yes and then No should apply once and discard once, and show the question twice. Nothing else should change: no selection, one frame, the same mouse mode, the same zoom and the same scroll position. A later plain click should then select. A second test should use a picture of 401 by 302 pixels at 50 % and 75 %. There the width, respectively the height, rounds one past the edge. It should check that created, band-selected and resized frames all end exactly on the picture's edge and never beyond it.